Installing a large package needs memory for the whole archive at once, so it can fail on machines or processes with little address space. The extracted archive and its CRC should come out the same, whatever the archive's size. Separately, uninstalling after an update leaves the program's folders behind, because an update finds them already present. Uninstall should also remove those folders when they are empty, never touching protected folders or any folder that still holds files.

Right now InstallWorker extracts the archive with ReadResource(state.ProgramPath, 501). That loads the whole resource into a string, which WriteRecordFile writes out and Crc32 then runs over. Peak memory therefore grows with the archive. I want to stream it instead: the package side gets a copy that reads the resource's span a block at a time, writes each block, and updates the CRC as it goes. It writes through a temporary file beside the target and renames it over the target when done, so a failure leaves nothing behind. One behaviour has to stay: today a missing resource is not an error, and crc just stays 0. So Code::FileNotFound must not set endCode 2501, while every other failure does, with lastError taken from the reported system error. A test should run the copy in a child process whose RLIMIT_AS allows far less than the resource. It should check the file size and CRC, that no leftover temporary file remains, that a missing resource gives FileNotFound with crc 0, and that an unwritable target creates nothing.

In RemoveInstalledFolders, the filter keeps only records with state 'N', meaning folders this installation created. After an update every folder already exists, so none are 'N' and none are ever removed. I'll drop the state check and instead skip any path where IsProtectedFolder answers nonzero. This is only acceptable if the removal further down deletes empty folders only, so a folder that the user filled stays. I should confirm that before relying on it, and a test should cover a found, empty folder being removed.